Today the game manager can move a game between itself and a saved game only through a .vhf file on disk. Other code sometimes needs to capture the current game, or resume one already read and checked, without writing or reading a file. That should work, with file save/open behaving exactly as before.

Right now saveGame does two jobs in one body. It refuses when either player is missing, calls returnHeldChecker, builds a SavedGame from the board, turn count and history, then writes it with writeSavedGameFile and shows a message on failure. openGame likewise reads and checks the file, then restores settings, turns, side, board and history inline, ending in setState(GameState::Playing). Because building and restoring are locked inside file I/O, nothing can reuse them. I'll split each function. savedGame returns std::optional<SavedGame>, with nullopt when there is no game. openSavedGame takes a game already checked and returns void, since any refusal has already happened at the file step.

saveGame and openGame become thin wrappers, so their messages and return values stay the same. I keep optional rather than an error string because the only failure is "no game". The header needs match/saved_game.h. Note that savedGame is not const, because returnHeldChecker still changes the board.

Tests should pin down three things: savedGame without players gives nullopt; a savedGame followed by openSavedGame reproduces the board, side and history; and the file round-trip behaves as before.